When the real-time loop or stereo playback runs with two channels, detection still behaves as if there were only one. A single tracker reads columns sized for the whole display, and everything goes into one track log, so the left and right channels cannot be told apart and a tone in one half is confused with the other. With two channels, each channel should be tracked on its own half of the display and at its own zoom. Each channel should get its own track log. The label should show the channel tracked last, and no trigger log should be written.

Today the Detection class holds one Tracker and one DetectionLog for tracking. DetectionRun describes a single frequency mapping through rowHz and baseRow. Track and TrackPageColumn both advance the column through NextColumn and pass the time on to a TrackColumn that only knows that one tracker. In a stereo loop the renderer splits each column into two halves, each with its own zoom. A single mapping of rows to frequency cannot describe both halves, so the one log mixes the channels.

The fix is to make per-channel state a small fixed array: two trackers, two track logs, and a TrackRows pair (Hz per row and base bin) for each channel in DetectionRun. A channels count chooses how many of them are used. I prefer std::array of two over a vector. Only mono and stereo are tracked here, and an array lets the rest of the class treat index 0 as the mono case without any change. Track and TrackPageColumn simply pass channel 0. TrackLogPath gets a channel argument that defaults to 0, so existing callers keep working. A new TrackChannel entry point takes the channel number. Only a channel of 0 or below calls NextColumn, so both halves of one frame share the same block count and time stamp. Any channel above 0 maps to tracker 1, and any value of 0 or below maps to tracker 0.

Open needs to loop over the channels. When there are two, it gives each log a channel-suffixed name; with one channel it passes -1 as before. Each tracker is started with its channel's rows, a row step equal to the channel count (so each value spans two rows of the chain), and a channel tag. Close must close both logs. In the wiring, RunOf halves the rows, turns off the trigger, and builds each channel's TrackRows from the stereo zoom choice. The real-time hooks also need a trackChannel hook. The mono path has to stay exactly as it is.

A test should feed a stereo signal through the live loop and through stereo playback, using different bins on the left and right. It should check that there is one log per channel, each holding its own tone at the expected half row and marked in its own half. It should also check that the label shows the right channel and that no trigger log is written.